A damaged share.xml can list two top-level roots under the same name. The loader then loses the first root: it is no longer reachable from the top-level table, so memory leaks, or worse. Loading should keep the first root and drop the duplicate. Every fuzz seed, damaged ones included, should load and save cleanly, with the sanitizer builds checking it.

Today `place` puts a parsed item either under the parent frame's item through `addChild`, or into `m_top` through `insert`. The nested case already refuses a name that is taken. At the top level, though, the table's `insert` replaces an existing entry with the same name and still reports success. The first item of that name is left with no owner and is never deleted. A well-formed file never does this, but a damaged or fuzzed one can. I will check `m_top.contains(key)` first, so a top-level duplicate goes down the same reject-and-delete path as a nested one. I prefer this to changing `insert` itself, because other callers may rely on its replacing behaviour. That still needs a look.

For the test, I will run every file in the ShareXmlFuzz corpus through the whole cycle: load, setChanged, save, then getFileListBz2. The test asserts that the corpus is not empty, so a wrong path cannot make it pass silently. Under ASan or LSan, an orphaned item shows up as a leak. Each seed is traced by path so that a failure names its file.